The ASCII check and the ASCII upper/lower-casing are written out separately in several places: key building, case mapping, expression text matching and the index answerer. Some copies use the C library's locale-dependent toupper and others compare bytes directly. I want one shared definition so that index keys, comparisons and LIKE matching always agree on plain-ASCII text.

Here KeyUpperCase checks the text with a local IsAscii, which tests each unsigned byte against 0x80. Under languageId 0 it then upper-cases a copy, mapping only 'a' to 'z'. MapCase tests the same thing in a different way, (c & 0x80) == 0, and then calls std::toupper and std::tolower. Those calls depend on the process locale, so they could map a byte differently from the key code. ExpressionText and the index answerer each keep their own copies as well. If the keys and the filters ever disagree on what upper case is, an index lookup can miss records. So I am putting IsAscii, AsciiUpper and AsciiLower in one shared header and having every site call them. Patching each copy in place would leave the duplication and the locale dependence.

The fast path must behave exactly as the current loop does. Only a–z change, and bytes such as '@', '[', '`' and '{' stay as they are. Any byte of 0x80 or above still goes through UpperCase with the locale's ids. The IndexTree.h include here is probably no longer needed, but I still need to confirm that. Tests should check mixed-case ASCII, the punctuation next to the letter ranges, and a non-ASCII string taking the slow path.